The picker window keeps its working state as globals of its unit: pick mode, default pick mode, the picking and updating flags, the picked colour, the last added colour and the setting ids. Every window created in one process shares these, so one test can leak into the next, and two windows would clobber each other. Each window should own its own copy of this state and let tests and helpers read and set it through the window. The eyedropper tests, the start-up and field tests, and the settings tests should keep checking the same behaviour through the window.

Right now the header of the main window declares a block of extern variables: PickMode, DefaultPickMode, Picking, Updating, PickedColor, LastAddedColor and SettingIDs. The unit defines them at file scope with initial values (PickMode 0, DefaultPickMode 1, the flags false, the colours 0). Tprog::FormCreate writes DefaultPickMode from the monitor count, clears Picking and sets LastAddedColor to 0 before adding white and black. The tests reach straight into these globals. The eyedropper fixture sets PickMode and PickedColor in Start, and the steps toggle Updating by hand.

The trouble is that they live as long as the process, not the window. Each test fixture builds a fresh Tprog, but anything FormCreate does not reset carries over. PickMode, PickedColor, Updating and SettingIDs are never reset there. That is why the eyedropper fixture has to set PickedColor back to 0 "as at program start". Any second window would also share one Updating guard and one pick in progress, which makes no sense.

I want to gather these fields into one state type, TPickerState, in its own header, and have Tprog hold a member FState of that type. Two State() accessors, const and non-const, hand it out. I considered making each field a separate Tprog member with its own getter and setter, but the tests read and write almost all of them. One aggregate with public fields keeps every call site a mechanical rewrite. It also keeps the settings-id struct next to the rest of the state. A singleton would only rename the global and leave the sharing in place.

The code changes that follow are straightforward. The definitions in the unit go away. FormCreate writes FState.DefaultPickMode, FState.Picking and FState.LastAddedColor. Every other place in the window's units that reads the old names needs to go through FState. That includes the settings declarations that fill SettingIDs, the change handlers guarded by Updating, the eyedropper paths and AddColorToList. I still need to go through each of those files. Anything outside Tprog that touched the globals, such as the fullscreen overlay or the config saver, probably has to reach the state through its Tprog pointer, and I need to check each one. The header's block comment about UI-thread state moves with the fields.

One edge case is the default values. The old globals started PickMode at 0 and DefaultPickMode at 1. The state type should keep those member initialisers, so a window that has not run FormCreate yet behaves as before. SettingIDs must still start at -1 until declared. Another is ordering: the settings declarations run during construction. In the tests the settings items are looked up through prog->State().SettingIDs after construction, so FState has to be filled by then. As a member, it is built before the constructor body runs.

For the tests, this eyedropper file replaces every bare global with Prog->State(). The flag table still expects the same picking and updating values per step. It still expects the failed-read case to keep kBlueColor with Updating false, the lost release and the Escape case to clear both flags, and the second-button case to leave Picking false. The start-up tests should pin LastAddedColor to black and DefaultPickMode to 1 for one monitor and 0 for two or three, now read per window. Keeping the explicit PickedColor reset in Start is harmless, and it documents the start value.